The cookie identity key (name, domain, path, matching what QNetworkCookie::hasSameIdentifier compares) and its hash live only in the API cookie jar header. The web views' cookie-store code needs the same key. It should be defined once, shared by both sides.

The header that declares the shared API cookie jar currently defines CookieIdentifier itself. It holds a cookie's name, domain and path, a defaulted operator==, and a qHash built with qHashMulti over those three fields. The comment on the jar already says the web session cookie reaches it from the web views, so the web-side cookie store code probably needs to key cookies the same way. Having it include the jar header, or keep a second copy of the struct, would either pull the jar into the platform layer or let the two definitions drift. I plan to move the struct and its qHash into app/platform/WebCookieStore.h and have this header include that instead. The jar probably still uses CookieIdentifier, so it keeps working through that include.

With the struct gone, this header no longer needs QByteArray, QHashFunctions or QString. It still needs QList, QNetworkCookie and QNetworkCookieJar. Any file that relied on those Qt headers arriving through this one still needs a look. The moved definition must keep the trevio namespace so qHash is still found by argument-dependent lookup. A test should pin down that two cookies with the same name, domain and path compare equal and hash alike, and that a difference in any one field makes them distinct keys.